Several local API routes still answer 503 "not available yet": the platform relay (GET and POST under /ApiRequest/), /server_unixtime, and the two launch-time report routes /getLauncheAppTimeSessionId and /sendLauncheAppTime. Games and the web front end call these and currently get nothing useful back. They should work now that the platform request layer can carry them. The relay should pass requests through to the platform. The server-time route should return the platform's clock. The launch-time routes should hand out a session id and report when a game is running or has quit.

Today the route table maps /server_unixtime, both /ApiRequest/ routes and both launch-time routes to not_available_yet. Every caller therefore gets a 503 with a fixed message. The web request layer already offers calls for these: ForwardApiRequest, GetServerUnixTime, GetLauncheAppTimeSessionId, SendLauncheAppTime, and the reply formatters FormatResultDataReply and FormatSessionIdReply. So the work is mostly wiring. The file needs the library_requests and relay headers from webapi.

For the relay, GET and POST share one handler. It builds a single text from the path, a "?", and then the query for GET or the body for POST. Every "ApiRequest/" is stripped from that text, and the result goes to ForwardApiRequest, which produces the response body. I erase every occurrence, not only the leading prefix. The search resumes at the erase position, so a marker that forms from the pieces around an erased one is not caught. I leave it to ForwardApiRequest to decide whether the text is something it can send, such as whether it starts with a verb it knows. The new test row expects GET /ApiRequest/PUT/Box/mygame?a=1 to return status 200 with an empty body and to make no platform request. That behaviour should come from the relay layer, and I still need to check that it does.

/server_unixtime wraps GetServerUnixTime in the usual {"result":1,"data":...} reply through FormatResultDataReply and std::to_string. That keeps it in the same shape as kEmptyData and the bus replies.

/getLauncheAppTimeSessionId takes the app id with the existing appId helper over route_values. It fetches a session id and immediately sends a launch-time report with time 0 and state 0 for that session. It replies with FormatSessionIdReply, casting the session to int64. /sendLauncheAppTime maps the exact status "running" to state 1 and "quit" to state 2. Any other status sends nothing, and that includes "start", the empty string, and different casing such as "Quit". The comparison is deliberately case-sensitive, and the test row with "Quit" pins that down. The sessionId field is read as an int, sign-extended to int64, then reinterpreted as uint64. That path follows how the front end probably sends it, as a possibly negative JSON int. appId and t come from body_uint64 and body_int64. The handler writes no body, so the client sees 200 with an empty line, and that matches the test expectation.

I considered using a regex capture from the route pattern in the relay instead of rebuilding the text. I chose the request path because the handler signature only gives the http_request, and because a path with a query string still has to carry that query through. I keep launch_time_report and relay as free functions in the anonymous namespace because they capture nothing. The session route needs appId, so it stays a capturing lambda like /appquit.

Tests should pin down several things. An unsendable relay text gives an empty 200 with no platform call. A status other than lowercase "running" or "quit" sends nothing. /appstart still returns its 503. Alongside this, the webapi helpers move to the foundation text, url and json utilities. The tests gain a like() matcher for checking signed outgoing requests, and a deployment-settings test covers the access codes and the allowed origin.